The reading state keeps its settings as bare integers. How the file-selection window announces where it is ("mesflg") is 0, 1 or 2, and only a comment says what each number means. Tests and code therefore set and compare magic numbers that are easy to misread. I want each mode to have a readable name throughout the code and tests. The settings file must still store the same numbers, so existing files keep working.

Today `AppState::listSpeechMode` is an int. `sendClip` switches on 1 (write the Yen-converted path to the clipboard) and 2 (stop the character, switch to the Japanese voice with "&H411 " if needed, then speak). Any other value says nothing. `mesflgM_Click` compares the menu index with the stored int, returns early if they match, and otherwise stores the index and writes it to "mesflg". The tests in this file set the field to 0, 1 and 2 and expect 2 back. I am turning the field into a scoped enum with the values none, clipboard and character, in that order, so the numbers stay 0, 1 and 2. I am doing the same for the other small-index fields in `AppState`.

The menu still hands over an int index, and the settings file still stores a number. So `mesflgM_Click` compares against `int(listSpeechMode)`, converts the index with a static_cast, and still writes the raw index. Keeping the enum order in step with the menu order is what makes that cast correct. An index with no named value becomes an enum value that no case in the `sendClip` switch matches, so it announces nothing, as before. The settings-menu test also has to change, because a pointer to an int member no longer fits fields that are enums or bools.

In these tests I replace the literals with the named modes. The key checks are that clicking entry 2 leaves `ListSpeechMode::character` in the state and still writes " 2" under "mesflg". The existing behaviour checks stay as they are: clipboard mode writes exactly once and skips empty text, character mode uses the Japanese voice, and none stays silent.